The converter's palette methods A to D suit graphics but give poor results on photographs. Users want a fifth method, E, meant for photos: it picks colours by how the eye sees them and spreads each dot's colour error to its neighbours, instead of running the pattern and pair stages. It should be selectable from both the command line and the dialog.

Today RunStages always runs one pipeline. It measures contrast, builds the pattern table and picks a distance measure from the palette mode. It then searches the palette, fills tiles, quantises pairs and ends with RenderPreview. None of this suits a perceptual palette with error diffusion. So when settings_.paletteMode is PaletteMode::kE, I branch at the top of RunStages into a separate RunPerceptualStages and return. That is cleaner than threading a kE case through every stage. It also keeps DistanceMeasureOf from ever seeing kE.

The new path calls SearchPerceptualPalette on workGrid_ over the picture's region with colourCount, colourZeroBlack and forceWhite. It records the result in searchPasses_ with a zero second field, which I still need to check is what callers expect there. Then DiffuseErrors fills indexPlane_, and RenderPreview finishes the path just as the old one does. Both stages get their own working space as members. Elsewhere, the command line has to accept E. Selecting E turns intermediate colours on unless --intermediate is given, and the dialog does the same. Tests should pin down that E with and without intermediate colours both convert, and that the fast diffusion matches the plain reference index for index.